Undoing a transformation that put a run at the front of a condition relies on reading the run's variable back from the alternative. When the run was the residual alternative itself, the undo clears its run fields as it restores it. That is extra work, and it ties the undo to state the run object still has to hold. The undo should find the watcher list to pop without going through the run, and the residual case should restore the alternative more cheaply.

Today `Replace` and `ReplaceAllBut` push a `Transformation` holding the removed alternative, the run and the residual, then add the owner to `variables[v->index].watchers`. On undo, `CTrail::Undo` pops that watcher list by reading `a->variable->index` or `run->variable->index`. So the run must still carry a valid variable at undo time. In the case where the residual became the run, the undo also resets `variable` and `allBut` just to make it residual again. I'll add a `watched` index to `Transformation`. Both replace paths fill it with `v->index`, and `Remove` fills it with `kNoIndex` because it creates no watcher. Undo then pops `variables[t.watched]` directly. Once undo stops reading the run's variable, it has no reason to clear it. A residual alternative reads none of its run fields, so only `residual` needs restoring.

In the undo, the front case becomes its own branch: set `residual`, then `Relinked`. The non-front case unlinks if the alternative is still in the list, sets `residual`, then calls `Link`. The separate-run path pops `t.watched` the same way before unlinking and deleting the run.

Tests should replace and undo both a residual that is at the front and one that is not. They should check that the watcher stacks of the right variable shrink back to their earlier size and that the condition's list order is restored. Any other code that builds a `Transformation` still needs a look to be sure it fills the new field.